The late-window-manager test begins as soon as openbox shows a work area on the root window. Openbox is still starting up at that point, so a window the test maps may not get framed. Setup should wait until the window manager really manages newly mapped windows, so the test stops failing at random.

Right now startWindowManager waits until x11WorkArea() is valid and then carries on. A work area only tells me the window manager has announced itself. Openbox 3.6 does that before its start-up is finished, and a map request that reaches it in that window can go unanswered until the next event arrives. So the test's first window may stay unframed. Waiting longer on the same root-window property would not prove anything about mapping. I need a real window to be managed. The helper will create a small unmapped probe window, map it, and repeat the map request while it is not yet framed. Framed means its parent is no longer the root and _NET_FRAME_EXTENTS holds at least four cardinals.

After that the helper destroys the probe. It also waits until the probe is gone from _NET_CLIENT_LIST, so no stale client is left behind to disturb the test's own window list. It returns false if either wait runs past timeoutMs, or if there is no xcb connection. The header comment has to describe this behaviour. The test setup then needs both the work-area wait and the serving check to succeed before the test proceeds.